When I compare the save open in the editor against a file from the save list, the "open save" column shows the file as it sits on disk. Edits I have made but not saved are ignored. The comparison should show the open save the way the editor shows it, with unsaved edits included. A side that could not be read should not offer a usable button.

Today CompareWindow::compare reads both columns with io::readSaveFile on left_.path and right_.path. The open-save side is just the path of the file on disk, so any edits still pending in the editor never reach the comparison. The buttons call a parameterless action, and they stay enabled even when a side failed to read. I'm giving ComparedSave an optional `shown` byte buffer. The main window fills it from the document's bytes-to-save when a save would change the file. A small helper, readSide, returns those bytes as a successful ReadResult, or else falls back to reading the path.

I keep what each column actually displayed in leftShown_ and rightShown_. Each action receives those bytes, so a button acts on what the user saw rather than re-reading a file that may differ. Restoring a version probably needs those bytes. Opening a file ignores them. Each button is enabled only when its side read ok(). Callers in the history window need their lambdas updated to the new signature, and that still needs a look. A test should check that an edited but unsaved save compares with its edits included, and that an unreadable side leaves its button disabled.